The list box tests build their long, blank-free texts from raw Windows-1252 bytes. Catalogues are now meant to carry text in any script, handled as UTF-8, so these bytes no longer describe real titles and authors, and the column drawing is never tried with non-Latin letters. The long texts should be proper UTF-8 and include Cyrillic and Japanese letters next to wide, narrow and accented Latin ones. That way the check that text running past a tab stop still leaves ink there covers every script.

Today `longText` draws single bytes from one `std::string` of letters. The accented capitals in it are Windows-1252 bytes such as \xC6 and \xC9, which are not valid UTF-8, so they no longer match how texts are held. I am turning the alphabet into a `std::vector<std::string>` of whole UTF-8 characters. It keeps the wide letters W, M, Q, m and w, the narrow i, l and j, the same accented capitals written as code points, and adds Ж and 日. The Japanese one is the widest glyph and the likeliest to show clipping problems at tab stops.

Because a piece can now be several bytes, the old loop `while (text.size() < length)` would stop early and give shorter texts in characters. So I count appended characters instead, and `length` stays a character count. Authors then run from 40 to 79 characters and titles from 100 to 255. The byte length can go well past 255, so I still need to check that `insertRecord` and the storage limits measure characters and not bytes. The seed 14, the 36 books and the date pattern stay as they are. I also reflow the `date` and `insertRecord` lines to the current format. The test should still pin that every column a long text crosses shows ink, now with multi-byte letters included.